The dialog test that pauses a copy after its first MiB counts the copied bytes itself, assuming fixed 64 KiB blocks and keeping a shared counter that must be reset between dialogs. Once the in-memory file system moves bytes in the real stores' block sizes, the test should pause at the true point without that bookkeeping.

Today the block hook in the progress-dialog test takes only the source path. The test keeps its own atomic counter, adds 64 KiB on each call, and pauses when the sum reaches 1 << 20. It also resets the counter to 0 before the second dialog. This breaks once the memory file system copies in its device and share block sizes rather than 64 KiB. A hand-kept counter can also drift from what the copy has actually moved. The file system now passes the bytes done to the hook, so the test can compare that value with 1 << 20 and drop both the counter and the reset.

The 1 MiB check has to line up with a block boundary. The device block is 1 MiB, so the first device block should hit it exactly, but I still need to check which block size this copy uses. The other hook users, such as the transfer-run tests, need the new two-argument signature. The test should still show the pause partway through the 1,234,567,890-byte file and the release through goOn.